The store check judges whether a day's block is whole, past the end of its month file, or running into a later block. It uses its own rule, which can disagree with how the store decides a block is whole when loading an entry. The check should give the same verdict as loading. It must also judge each block only against the blocks of its own month.

Today the check calls JudgeMonthBlocks once per month with that month's records and the text file size. That function collects the starts of all records with a length above 0 and sorts them. It marks a block past the end when offset plus length exceeds the size. It marks a block as running into a later one when the next larger start falls before its end. That is a second copy of a rule the store keeps in BlockIsWhole, so the two can drift apart. I want one rule, so I am replacing the month function with JudgeBlock. It takes the whole year's records, the year, the record number and the month file size. It returns kWhole when BlockIsWhole says so. Otherwise it returns kPastEnd if offset plus length is past the size, else kRunsIntoLater. CheckYear then calls it per day instead of precomputing the month's states.

The test has to follow the new signature. I will build a year of empty records (kNoOffset, length 0) and copy each case into the first days of January 1995. Then I will judge each of those days. The existing cases should keep their expected states. I will also put a February record at index 40 with offset 1 and length 2. The January case blocks starting at 0 with length above 1 would overlap it by offset, so a shared rule that wrongly crossed months would turn those into runs-into-later. The test pins down that blocks of another month's file are never counted against January's.